The plug-in's process-wide state is scattered as separate globals across layers, and a hand-written reset function has to name every one of them. Tests and fuzz targets rely on that reset between cases, so any new global that someone forgets to list carries over from one case to the next without notice. The load-order guarantees that Load needs are also repeated object by object. Each layer's long-lived state, including the load and reload record behind the status command, should live in one place, so that a single reset covers all of it.

In this file the status command's record is an anonymous-namespace global, status_record, of type StatusRecord. It holds the load time, whether a reload happened and when, the reason a reload was refused, and the fingerprint of the bytes in force. It carries its own init_priority(1000), because Load runs from an unprioritised module constructor and must not find the record constructed, or wiped, after it has written to it. RecordLoad, RecordReload, InForceFingerprint, ResetStatusRecord, ReloadText and the StatusText header all read or write that global directly.

The problem is not inside this file. It is the pattern the file follows. Every layer has globals like this one, and plugin/state.h's ResetPluginState has to list each of them by hand: the config documents, the tick gate, the tally, the entry outcomes, this record, and the logger. Its own comment says that a new object must add its line there. Nothing enforces that, so a forgotten line only shows up as state that leaks between test or fuzz cases. Several objects also need their own init_priority, each with a separate explanation of why.

What I want is for each layer to own one State value holding all of its process-wide objects. StatusRecord moves into the module layer's state header, next to the logger. A reset then becomes a plain assignment of a fresh State, done through plugin/registry.h, so any member added later is reset with no extra line. Priority construction is then declared once, on the state object, and not on each member. I considered keeping the globals and strengthening the reset list, but that leaves the same manual step in place. I also considered putting everything into one plug-in-wide struct, but a layer can only see the layers below it, so spawn and config need their own state that plugin code can name while they cannot name plugin's.

In this file the change is mechanical. The struct and the global leave, registry.h comes in, and every use becomes state.status_record. ResetStatusRecord stays and now assigns a fresh StatusRecord into the state. RecordLoad keeps its order: it resets the entry outcomes, replaces the record, then stamps the load time and the fingerprint. RecordReload still clears the refusal before deciding whether to take the new fingerprint or record a cause, the open-failure text, or the failure itself.

Other layers move the same way. The outcome maps and run count go into spawn's state. NextRunTicks and LastRunTicks become references into it. The JSON globals leave config. The logger holder stops being a function-local static and becomes a member of the plug-in state, and CurrentLogger probably creates it on demand after a reset that leaves it null. The comment in module_main.cc should point to registry.h for the lifetime explanation. I still need to check that every reader of the old names now compiles against the state members.

A test should pin down a few things. After the reset, StatusText reports "no reload" and InForceFingerprint is empty. A refused reload recorded before a reset does not appear after it. A taken reload after a refused one shows "taken" and carries the new fingerprint. Load running from the module constructor must still leave a record that later static initialisation does not overwrite, since that ordering is the reason the state is constructed with priority.